A factory reset, from the control window or the Edit ("selections only") reset, brings back selection dialogs the user had already closed. Building them runs their opening code, which among other things switches the dimension labels back on. A reset should only close or hide windows that are already open. It should never create one.

The Edit reset also leaves the grid surfaces from an earlier mouse resize in place. Both resets should end with surfaces fresh at the window's current size.

Right now FactoryReset reaches every secondary window through the helper Built, which returns the live instance. When none exists it hides one and then returns Window::Instance(), so a new window gets built. CloseWindow and HideWindow both go through Built, so a reset creates dialogs only to close them. It also reaches into CustomSpiralWindow directly to tick the Arcs, Rect and Focal boxes, which builds that dialog too. Each window built this way runs its opening, which probably explains the dimension labels coming back on and the closed dialogs reappearing.

My fix is to drop Built. CloseWindow and HideWindow will act only when Window::Exists(). I'll remove the direct spiral box ticking from FactoryReset, since SpiralReset, called later in the reset, sets the flags. In the selection routines, dialogs are now touched only if they exist. CustomSpiralWindow and CustomDiagonalsWindow gain a TickFromFlags, which their Event_Open calls, so a dialog built later shows the current flags. I prefer this to keeping a "build silently" path, because any building runs opening side effects. Reading the state from the flags keeps one source of truth. I still need to check that SpiralReset really sets SpiralCustomArcs/Rect/Focal to the values the old box ticks implied: Arcs on, Rect and Focal off. The QCheckBox include is no longer needed.

For the surfaces, ResizeGrid(0, 0) currently runs only in the full reset. I'll keep GridCenter for the full reset only, since the Edit reset shouldn't move the window, and make ResizeGrid unconditional.

Tests should cover four things. A reset with no dialogs open leaves Exists() false for each of them. A dialog closed before a reset stays closed. A spiral or diagonals dialog opened after a reset shows boxes matching the flags. After the Edit reset, the surfaces match the window's size while its position is unchanged.